The end-of-game sound never plays: the shell's hook for it is empty. Winning or losing should play the matching sound. Tests also need a way to confirm that a sound or the system beep fired, since playback leaves nothing behind to inspect.

Today `Sound` offers `Play`, `PlayLooping`, `Stop`, `IsLooping` and `Source`, and nothing records that playback started. `PlayEndSound` in the shell wiring ignores its argument. `Beep` and its counter sit beside the menu bar code, declared in an unrelated header. A sound belongs with `Sound`, so I move `Beep`, `g_beeps` and `BeepCount` into the sound module and drop the old declarations. Whatever includes the old header for them probably needs a look. I can't ask the `QSoundEffect` whether it played. It is created lazily, playback is asynchronous, and a test machine may have no audio device. So I keep a plain `plays_` counter that both `Play` and `PlayLooping` bump. `Stop` leaves it alone.

`PlayEndSound(bool won)` picks `winner()` or `loser()` and plays it only if the resource exists, so a missing sound is skipped instead of crashing. Tests should pin when the beep fires. With end sounds on and type 0, results 0 and 1 beep once; results 2 and -1 do not. With end sounds off nothing beeps. Type 1 does not beep and probably plays the win or lose sound instead, which the play count should confirm.